In the scripted test shell, an OK-style message box takes the next queued answer from the script. Any OK box shown between two Yes/No questions throws the answers out of step. An OK box should always return OK and leave the queued answers for the Yes/No prompts.

Right now ShowMessage pops the front of message_answers_ for every message style. It falls back to kAnswerNo for Yes/No and kAnswerOk otherwise only when the queue is empty. A real OK box can only ever answer OK, so consuming a scripted answer there makes no sense. It also shifts every later Yes/No answer by one whenever code under test shows an informational box mid-flow. The fix is to return kAnswerOk for any style other than kMessageYesNo before touching the queue. Only Yes/No messages dequeue, and they answer kAnswerNo when nothing is left. The call is still logged, recorded in messages_, and advances now_ by modal_ms_ in every case.

The header comment on AnswerMessage has to say that only Yes/No messages take an answer. The test should queue two kAnswerYes answers, show a Yes/No, an OK box and a Yes/No, and check that both questions get Yes and the OK box gets kAnswerOk. A third question should then get kAnswerNo, and all four messages should be recorded.